A logo in AddLogo.xml can name a hover picture with PictureMouseOn. When that name is capitalised (for example "Logo_Hover.PNG"), the logo shows no hover picture. Its surface is loaded under the lower-cased name, but the label asks for the name as written, so the two never match. The main Picture already works when capitalised. Hover pictures should follow the same rule. A capitalised hover picture should load, and the logo should use it on mouse-over. The mouse-down picture should still be the main picture. Studios naming files this way currently get a dead hover.

The logo test in the shell tests already covers a capitalised main picture. The entry gives "Logo.PNG", and the test expects the label's Picture() to be "logo.png" and engine.LogoPictures to hold just "logo.png". So the main picture's name is lower-cased consistently for both the surface and the label. The hover name takes a different path. The surface is probably created under the lower-cased name, but the label's mouse-over property keeps the text from the XML, so lookup by name finds nothing.

I want one normalised name used for both the surface and the label's property. I could make surface lookup case-insensitive instead, but that would change name matching for every caller. Normalising the hover name where the logo is built keeps the fix local and mirrors what the main picture already does. I still need to look at the logo-building code to see exactly where the main picture's name is lower-cased, and give the hover name the same treatment at the same place.

The test should pin this down through what the interface engine reports. I'll extend the existing logo test. It will write "logo_hover.png" beside "logo.png" and give the first logo a PictureMouseOn of "Logo_Hover.PNG". Then it checks that GetObjectValue on "AddLogo1" returns "logo_hover.png" for MouseOverPicture and "logo.png" for MouseDownPicture. That second check guards against the hover name leaking into the pressed state. Reading those values as strings needs VarToStr, so the test includes the variant header.

LogoPictures should then list both names in load order: "logo.png" then "logo_hover.png". That confirms a surface was actually created for the hover picture under the lower-cased name. The vector literal needs parentheses inside EXPECT_EQ because of the comma. The other logo entries have no pictures and keep their current expectations, including the click behaviour for registry and disallowed links.